The editor stores its zoom level in the plugin's state tree as "uiScale" from the message thread. Hosts often save or restore the session on a thread of their own, and that can happen at the same moment. A saved block can then come out damaged or hold a wrong zoom. Saving, restoring and storing the zoom should not interfere with each other, so every saved session is whole and carries a valid zoom.

Today the editor reads and writes "uiScale" straight on processor.parameters.state. getStateInformation copies the tree with parameters.copyState and serialises it to XML. setStateInformation calls parameters.replaceState. Of these three paths only copyState holds a lock, the state object's own internal one, which the editor's reads and writes never take. A host that saves on its own thread can therefore copy the tree while the message thread is setting a property on it. ValueTree is not thread-safe, so the copy can see a half-written property list.

I'll give the processor a juce::CriticalSection, stateLock, and hold it during the copy in getStateInformation and around replaceState in setStateInformation. I'll add getSavedZoomPercent and setSavedZoomPercent to the processor, each taking the same lock. Once the editor goes through these instead of touching parameters.state, the access is all in one place. A lock in the editor alone would not cover the host's thread. In setStateInformation I'll parse the XML and build the restored tree before taking the lock, so the lock only covers the replace itself.

Parameter changes that go through the attachments probably still touch the tree unguarded, and that needs a look. A test should have one thread save repeatedly while the main thread stores zooms between 50 and 200. It should check that every block parses, that each block's uiScale is either absent or in that range, and that the last stored zoom reads back afterwards.